The bench's core state today includes the serial port slots. As a result, the settings-file code and its tests depend on the serial layer even though they never touch a port. Settings load/save and start-up's file reading should work on a state with no ports, so they can be built and tested without any serial code.

Right now `SharedState` in the core header holds the settings, rows, switch flags, `ProgramDir`, `Log` and also `PortSlots Slots`. So core includes serial/port_slots.h, and port_slots.h forward-declares `SharedState` back. `InitSystem` reads both ini files and also creates the 32 ports and opens those the rows name. The settings-file functions only need `ProgramDir`, `Settings` and the rows, but they take the whole `SharedState`. I'll split it. The core struct becomes `BenchState`, without the slots, and `SharedState` moves to the serial side as `BenchState` plus `PortSlots Slots`. The derived part is destroyed before the base, so the slots and their logging reader threads still end before `Log`, which keeps the ordering the old member comment relied on. `State()` moves with it. `InitSystem` shrinks to `InitBenchState`, which does the port-free part of start-up. The port opening needs a home elsewhere, which I still have to check.

This header only needs its signatures retyped to `BenchState`. The comment that says where `ProgramDir` lives changes too. The row routing that sat in port_slots.h goes to the protocol layer, and its callers need a look. The settings-file tests should build a `BenchState` and restart through `InitBenchState`. They should confirm that both files load and save with no port code linked in.